The normal-map fidelity harness only scores the project's own synthetic scenes, and every run prints the full surface × light table. I want two more things from the command line. First, a way to select an alternative scene and light set (`--set own`; the default stays `project`). Second, a way to run just one narrower study (`--only photometric` or `--only integration`) in place of the full table. The integration study writes its outputs to the `--write` directory, or to /tmp when none is given. This lets each comparison be rerun on its own, and on either set, without editing the source.

Right now the harness keeps everything in an anonymous namespace: `to_image`, `heights`, `normals`, `score` and its `Score` result, and the small `Img` RAII wrapper around `imgbuf*`. `main` parses `--size`, `--write` and `--time`. It always builds surfaces with `fidelity::make_surfaces(size)` and lights with `fidelity::make_lights()`, then prints the flat/luminance/delit table. There is no way to pick another scene set, and no way to run only part of the study.

I plan to put the photometric and integration studies in a separate translation unit behind a `surface_rows.h` header. Those rows need the same helpers: building height and normal maps, scoring against true gradients, and probably the `Img` guard and `Score` struct. Functions in an anonymous namespace can't be reached from another file. So I'll move the helpers into the named `fidelity` namespace and let the header declare them. `Img` and `Score` leave this file, probably to that header so both sides share one definition; I still need to check that the header really defines them before I delete them here. The `using fidelity::Field` declaration is no longer needed, because the code now sits inside `fidelity` itself. The file-local pieces, `save` and `time_methods`, stay in a fresh anonymous namespace with `using namespace fidelity`, so `main` can call the moved functions unqualified.

The photometric rows probably need a light direction in screen terms, so I'll add `screen_azimuth`. It maps a light's azimuth as `fmod(360 - azimuth_deg, 360)`, which flips the rotation sense and keeps the result in [0, 360). The other choice was to make the harness helpers static members of a class or to duplicate them in the new file. Duplicating would let the two scoring paths drift apart, and the namespace move is the smallest step that keeps one scoring path for both reports.

In `main` I'll add `--set` (default "project") and `--only`. If the set is "own", surfaces and lights come from `make_own_surfaces(size)` and `make_own_lights()`, which must exist in the scenes code; I need to add or confirm them there. When `--only` is photometric or integration, I run just that report, call `cleanup()`, and return early so the main table is skipped. The integration study writes images, so it gets `write_dir`, or "/tmp" when that is empty. Any other `--only` value, and any unknown `--set` value, quietly falls through to the project set and the normal table. That is lenient, and I'll keep it. One small risk: `std::fmod` needs `<cmath>`, which this file should include if it doesn't already.

For tests, the default invocation must still print the same table as before, since scoring hasn't changed. `screen_azimuth` should return 0 for 0°, 270 for 90° and 90 for 270°. `--only photometric` should print only its rows and no main table header. `--set own` should run end to end without a crash at a small `--size`.